BrowseKeyOrderSequential gives the opposite answer to the one its callers need. Callers treat it as "must records be read one at a time", but it says yes when key order follows record order and no when the entries are scattered. The wanted answer is no (read in blocks) when neighbouring entries stay within a read window or the file fits in one window, and yes only when entries scatter beyond a window. When read-ahead is off, or the search mode cannot use the key's record mapping, the answer should be yes without walking the key. Every answer should be remembered.

Today BrowseKeyOrderSequential caches its result in BrowseOrderState (1 for true, 2 for false). It returns true only when the key is loaded, has entries and a data file, the record count exceeds the window from WindowRecords, and MostlyInRecordOrder finds that at most 15 % of neighbouring entries point more than a window apart. Scattered keys and files that fit in one window both come back false. The question that actually matters is whether block read-ahead is worth doing. Under the present meaning a small file, which is exactly the case where block reading pays off, is treated the same as a scattered key.

I will make true mean "one by one". The state is set to 1 up front, so every early exit before the window check stores yes. Those exits are: ReadAheadEnabled off, SearchMode other than 1 or 2, mode 2 without a SearchRecordHook, no segments, no entries, or no data file. The emptiness check now uses SegCount rather than IsLoaded; I still need to confirm that these agree for the keys that reach this point. If the window is non-positive or the file fits in one window, the answer is a stored no. Otherwise the walk decides. I am renaming it to ScatteredBeyond and flipping its return to apart > limit. The lambda already stops once apart exceeds the limit, so the early exit now means "certainly scattered", which suits the new name. I keep the threshold and the walk as they are and invert only the meaning. Adding a separate flag would leave two answers that could drift apart.

The caller in TRecordSearch::SearchRange has to negate the result, so that m_sequential stays true for block reading. The net effect for a search is that a file fitting in one window now reads in blocks, and a search with read-ahead off reads record by record. Other callers of BrowseKeyOrderSequential probably need the same inversion, and I should check each one. BrowseSetSearchColumn now sets SearchMode and SearchRecordHook from the table, so those values should be valid by the time this function runs.

The existing table test changes meaning. In-order keys and the 100-entry file expect false with state 2, and scattered keys expect true with state 1. NoRefresh must stay 0. The test has to enable read-ahead, set SearchMode to 2, and install a hook, then restore read-ahead and clear the hook. A second test pins the read-ahead-off path: the answer is true with state 1, and it stays true after read-ahead is switched back on, which shows the stored answer is used without looking at the key again.